After a batch send, the journal window should list the send's outcome with its result text, including events that could not be saved to disk. Today the test only checks the main window's meaning label and never opens the journal to confirm this.

Right now journalRecordsOutcome checks only the main window. It looks for the result text in fmMain->laMeaning and checks that the label colour is TfmMain::Red. Nothing opens the journal window, so nothing shows that the user can find the same outcome there. The journal side is also changing. SendJournal::write now emits appended(event, written) for every event, whether or not it was written, so this run's index holds it either way. failOnce now fires only when the write did not happen and m_writer.isOpen(). That probably stops a failure being reported when no journal was ever opened. batchHanded passes written != 0 in the same way.

The test should trigger fmMain->miJournal and check that fmJournal's model ends up with exactly one row. The load may run in the background, so I use QTRY_COMPARE rather than a single check. It should also check that the ColResult cell equals the data set's "result" column through QTEST. That column probably already exists in the _data function, but I still need to check. The test needs the JournalModel header for ColResult and the TfmJournal header for fmJournal.